The pairing wire test file does not match the project's formatter output, so a formatting check (or running the formatter) keeps rewriting it and produces noise in unrelated work. Three spots are affected: the one-line silentPairing helper, the wrapped JSON string built in answerPairingWith, and the range-for header that iterates the QR pixel expectations. The file should be brought in line with the configured formatting so that the tests read consistently and no later formatter run touches it. Test behaviour must stay exactly the same.

The test fixture has a silentPairing helper written as a single-line function body, and answerPairingWith builds the injected pairing response by concatenating string pieces, with continuation lines aligned under the opening brace of the fault initializer. The QR check in UserRenewalShowsItsProgressAndSendsTheFixedName breaks its range-for so that the initializer_list of column, row and dark tuples sits on its own line after the colon. That layout is probably not what the project's clang-format configuration produces, which is why a formatter run flags the file.

My plan is to apply exactly the formatter's layout and change nothing semantic. silentPairing becomes a normal braced body over several lines. In answerPairingWith the JSON literal pieces are rewrapped so the continuation is indented by a fixed amount instead of aligned, and the break falls before the trailing qr plus the closing brace. The range-for keeps the type on the header line and moves only the tuple entries onto the next line. Hand-tweaking these differently would just get undone by the next formatter run, so I follow its output instead of inventing a style.

The risk is accidentally altering a string literal while rewrapping. The concatenated pieces must produce the same JSON: computerId prefixed with c, computerName n, code, expiresAt e, then the optional qrText fragment and closing brace. The five tuples, {3,3,false}, {4,4,true}, {10,4,true}, {5,5,false} and {6,6,true}, must stay identical. No new test is needed; the existing tests passing unchanged, and a clean formatter check on this file, are the confirmation.